The simulated AMD-die EN29F002T/29F040 parts cannot be taken through the unprotect wizard. Real programming equipment changes sector protection on these parts by putting 12 V on A9 and OE# (and on CE# to unprotect) and pulsing WE#. The simulation has no way to fit those wires, so its sectors can never be protected or unprotected this way. Users should be able to fit the wizard's wires as sim jumpers. A long enough pulse should then protect or unprotect sectors, a short one should change nothing, and a pulse that comes too early should be reported.

Right now ProtectEdges handles the in-system method: 12 V on #RESET and a command sequence, with timed pulses through StartPulse and EndPulse. Parts whose protect mode needs 12 V on A9 and OE# have no path at all. I am adding a kHighVoltage protect mode and three jumper names (a9-oe-12v, a9-oe-ce-12v, oe-ce-short). For such a part, ProtectEdges hands off to a new HighVoltageEdges once the Vpp-since time is recorded. That handoff comes before the in-system guard logic, so neither method's state interferes with the other.

HighVoltageEdges returns false when no wire is fitted, so the socket behaves as usual. When Vcc is off it drops any active pulse and lets the normal reset run. When a wire holds A9 and OE#, the falling WE# edge with Vpp up starts a pulse. The sector is the one selected by the bus write address, and the pulse is an unprotect if CE# is also high (the a9-oe-ce wire, or a9-oe plus the OE/CE short). A WE# edge less than vid_setup_ns after Vpp came up logs the "sooner than 4 us" violation. The pulse ends on commit, on commit with OE# low, or when Vpp goes off. It applies only if its width meets protect_ns or unprotect_ns. I return true whenever any wire is fitted and Vcc is on, because no command can reach the part then. With only the OE/CE short fitted, reads still work through DataOut. DataOut must also stop driving the bus whenever HighVoltageWired is true.

Tests should pin down several cases: a sufficient protect pulse marks only the addressed sector, an unprotect pulse with CE# high clears all sectors, and a pulse one nanosecond short changes nothing. An early WE# must raise the violation. Vpp dropping mid-pulse must end it with the width check applied, and cutting power must discard it. With a wire fitted the data bus must float, and with the short alone writes must be ignored.